The switch on `option->is` in `CommandLine::option` takes up many lines to say very little. Each case only sets a stop or bumps the json count and then returns. I want each case written compactly on one line so the dispatch reads at a glance, with behaviour exactly as it is now.

Right now the switch over `Option::Is` spreads five trivial cases across two or three lines each. For help, long_help and version it sets `stop_` to the matching `Stop` value and returns `std::nullopt`. For json it increments `given_.back().json` and returns. For argument it breaks out to the value-handling code below. The bodies are so short that the vertical layout hides the pattern. Putting each case on one line makes the mapping from option kind to effect easy to scan. It also makes a missing or mistyped return stand out.

I don't want a lookup table or a helper function here. The json case does something different from the stop cases, and argument breaks out of the switch. A plain switch keeps the compiler's exhaustiveness warnings on the enum. This is purely a layout change: the same statements in the same order, with the same early returns and the same break. The formatter config probably needs to allow short case labels on one line. Otherwise a later formatting run would undo this, so that setting is worth checking. No new test is needed. The existing command-line tests for help, version and json should keep passing unchanged.